Report templates fail to load when the caller builds the path Windows-style. The folder ends in a separator and is followed by a backslash and the file name, for example "dir/\zkzmn.fr3". The file name may also differ in letter case from the file on disk. On other systems such paths are reported as not found, even though the file is there. Loading should find the file in these cases, and Save should write back to the file that was actually found.

Right now LoadFromFile stores the path as given in m_fileName and checks it with QFileInfo::isFile. It opens that exact path and passes it on to loadFromXml. When callers build paths the Windows way, a backslash is a plain character in the name on other systems, and names compare case-sensitively. So "dir/\zkzmn.fr3" never matches "ZKZMN.fr3", and the load fails. I'll put a resolver in an anonymous namespace. It returns the path unchanged if it already names a file, so exact matches are never touched. Otherwise it turns backslashes into slashes and runs QDir::cleanPath, which also collapses the doubled separator. If that still isn't a file, it lists the folder and takes the first entry that matches the name case-insensitively. If nothing is found, it returns the original path, so the failure and the "not found" message still name what the caller passed.

The resolved path has to go into m_fileName, into the QFile that gets opened, and into the loadFromXml call. That way Save writes back to the real file instead of a new misspelled one. The test copies a template to "ZKZMN.fr3" and loads it through "/\zkzmn.fr3". It checks the page count and that fileName() equals the real path. It also checks that a missing name still returns false.